Digit-only fields are the most common input, yet classifying a text and reading its numeric value both still walk it one byte at a time. For texts of eight or more digits this should go faster, eight bytes at a time. The answers must stay exactly as they are today: the same form for every text, including a stray space, comma, letter, high byte, NUL or zero in any position, and the same value, including -1 when the number is too long.

Today FormaDe looks up each byte's classes in kClasses and gathers them in one branchless pass. ValorDosDigitos multiplies by ten per byte and returns -1 when a digit comes after the value has passed 99999999999999LL. For long digit runs I read 64-bit words with the helpers from base/digitos_palavra.h. In FormaDe, a text of at least eight bytes is checked a word at a time. The last word is clamped to overlap the one before it, so no byte past the end is read. Any word that is not eight digits falls back to the existing loop, so mixed texts keep today's answer. Zero against Numero comes from whether any word differs from eight '0' bytes. In ValorDosDigitos I use words only for eight to fifteen digits. Those lengths never reach the -1 case, so the first eight digits times a power of ten plus the last eight modulo that power gives the value with no check. Sixteen or more digits stay on the byte loop, which already handles the -1 case.

The test has to hold both functions to byte-by-byte references across lengths 1 to 20, both sides of the eight-byte boundary. It checks all nines, a mixed digit pattern, all zeros, and a leading 1 before the nines so the longest cases overflow. For form, it places each of space, comma, 'A', 0x80, NUL and '0' at every position of a zero run. That catches bugs in the overlap and in zero detection. The form reference is built from the separate predicates: Vazio, TemSeparador, SoDigitos and ValorZero.